When a colour scheme is applied, every check box and option button that sits on a tab page is repainted with the scheme's page colour. This includes controls that were given a colour of their own, such as one placed on a pale panel, and they lose it. Only the controls that show their page's colour should follow the page from scheme to scheme. Controls with a different colour should keep it. Otherwise the dialogs look wrong after a scheme change.

Today `ApplyToForm` walks the form's controls. For any check box or option button whose holder is a `TabPage`, `SitsOnPage` says yes and its back colour is set to `colours.tabBack`. Nothing checks what colour the control already had. So a radio button with BackColor &HE2FFFF, placed on a tab page to sit on a pale panel, is overwritten with the page colour.

I need to tell the two kinds apart. A control follows its page when its BackColor currently equals the page's BackColor. I can't make that test inside the existing loop, because that same loop also sets the page's colour. Depending on control order, the page could already hold the new scheme colour by the time the check box is visited, and then the comparison is wrong. So I collect the followers in a first pass, before anything changes, and give them `tabBack` after the main loop. I also turn `SitsOnPage` into a function that returns the `StandardControl` pointer, or null, so the caller doesn't cast twice. One edge case: a control deliberately coloured the same as its page counts as a follower. That's the intended reading of "shows its page's colour". Holders other than tab pages are left alone, as before.

The test should add a check box and a pale-coloured radio button to a tab page of the dialog fixture. It should cycle through several schemes in a non-monotonic order, such as 1, 2, 0, 3. Each time the check box must equal that scheme's `tabBack`, and the option must stay 0xE2FFFF. The repeated switching shows that the followers keep tracking the page from scheme to scheme.